The KeptPayload test turns off leak detection by setting LSAN_OPTIONS around the construction of HostedCore. The reason given is that the core deliberately leaves memory held by an unloaded plugin unfreed at exit. The test should run with normal leak checking, and only genuine leaks should be reported.

Right now the test calls setenv("LSAN_OPTIONS", "detect_leaks=0", 1) just before building a HostedCore with A, b, c and CoreA, then calls unsetenv once construction is done. The comment says this hides memory that an unloaded plugin still holds at exit. This is a fragile workaround. Whether toggling an environment variable mid-process changes LeakSanitizer's behaviour at all depends on when the sanitizer reads its options, which is probably at startup. Even if it does work, it quiets leak reporting for the whole process, so real leaks in this test would go unreported too.

The better fix is for the kept-payload bookkeeping to stop producing leak reports in the first place. That most likely means the core keeps the payloads reachable, or releases them when it shuts down, which is code in another file that I still need to check. Once that holds, the test needs no special environment setup. It should still pin down that the payload lives until every keeper gives it back, that stray give-backs only warn, and that a leak-checked run ends clean.